On the wave chart, the Y-axis limit labels can be clipped at the left edge of the window. Wide values such as -10000.000, and negative values whose minus sign runs off the edge, get cut. The plot should start far enough right that both labels always show whole, in the font they are drawn in, whatever the limits and decimals.

Right now ChartModel::UpdateLeftMargin sets the plot's left edge only from LeftMarginFor. That estimate is a fixed six pixels per character, based on the magnitude and the decimals. The chart, meanwhile, draws the upper and lower labels right-aligned four pixels left of the plot in its caption font. When the real glyphs are wider than six pixels, the labels spill past x = 0. The model knows nothing about fonts, so I don't want to put QFontMetrics into it. Instead UpdateLeftMargin takes a minimum, `least`, which defaults to 0, and uses the larger of the rule and that minimum. The old rule stays as a floor.

On the chart side, WaveChart measures both formatted labels with the caption font. It takes the wider one and adds the gap to the plot plus a small margin from the client edge. It passes that to the model in both Resize and RedrawAll. To keep the measured text and the drawn text identical, the label formatting moves into one helper. The gap and edge become named constants in the header so tests can use them.

A test should cover a range of limits: symmetric negatives, large magnitudes, tiny values with six decimals, and a non-negative range. For each, it should check that PlotLeft leaves room for both labels and that PlotLeft is never below LeftMarginFor. It should also check that the edge columns stay blank while the lower label is actually drawn.